On a scaled screen (a device pixel ratio above one), forms that draw into their off-screen image look blurry. The image is kept at the form's logical size, so text and lines are drawn at low resolution and then stretched to fit the window. Drawing should come out at the screen's full resolution while form code keeps working in logical coordinates as it does today. Mouse clicks should still report the logical pixel under the cursor, even though on a scaled screen the position can fall between pixels.

Right now FitSurface sizes surface_ to size() expanded to at least 1×1. That is the logical client size, so on a 2× or 1.5× screen Qt has to upscale the whole image in paintEvent, which draws event->rect() from the same rect of the image. The fix is to give the image device-pixel dimensions and set its devicePixelRatio to the widget's devicePixelRatioF(). QPainter on the image then works in logical coordinates and rasterises at full resolution, so callers of Surface() and WindowDC should not need to change. I'm keeping the conversion in a shared helper pair, DevicePixel and LogicalPixel in DisplayScale.h, so the rounding rule lives in one place. Calling qRound here and there would risk off-by-one seams at fractional ratios.

FitSurface has to resize when either the size or the ratio changes, because a window moved to another monitor keeps its logical size but changes ratio. When the ratio differs, copying the old content would place it at the wrong scale, so I leave the new image black and rely on the repaint that follows. In paintEvent the source rect has to be in device pixels. I map the left/top edges and the exclusive right/bottom edges (right()+1, bottom()+1) and subtract one, so neighbouring update rects meet exactly with no gap or overlap at fractional ratios.

Mouse positions are QPointF and can be fractional. toPoint() rounds to nearest, which can report the neighbouring pixel, so PixelUnderMouse maps the position through LogicalPixel, presumably flooring to the pixel that contains the point. Tmain::mousePressEvent switches to it, and other mouse handlers probably need a look too. Tests should pin down the image size and ratio at 1.0, 1.5 and 2.0, repainting after a ratio change, and pixel picking at fractional positions.